Opening a ROM checks the file once, then loads it separately. So a file can pass the check and still not be what runs, for example a patched or archived image, or a file that changed in between. The reasons for refusal also come from different places. Every refusal should explain itself and change nothing, and an accepted file should simply run.

Today `SubmitRomFile` only checks that the encoded path fits `PATH_CAPACITY`. It then records the folder, adds the path to Recent and calls `RequestCartridgeLoad`. Each caller (`OpenRomFile`, `LoadStartupCartridge`) first runs `CheckCartridgeFile` on its own. That check reads only the file's header. `OpenRomFile` builds its own message for a path that is too long. So the bytes that are checked are not necessarily the bytes the emulation thread loads. The refusal texts are also assembled in three places.

I want `RequestCartridgeLoad` to do the reading and checking itself on the window thread and report the reason through `why`, including the too-long case. Then `SubmitRomFile` can just forward that reason through an optional `refusal` out-parameter. Only on success does it remember the folder and update Recent. The callers shrink to "submit, else show the message".

A refused file must leave Recent, the dialog folder and the pause untouched. Tests should pin that, along with the message text reaching the caller. The test helpers that read the ROM folder need another look, since they read shared machine state directly. The same goes for tests that set `LoadPending` by hand.